Recursive size and tree copy ask the file system about every entry several times. Each visited entry is first turned back into a path, then asked whether it is a folder, and then, for a file, asked its size in a separate call. This is slow on large trees. Worse, the answers can disagree when an entry changes between looks, so a member can act on two different views of one entry. I want the tree walk, the recursive size and the tree copy to take each entry's kind from a single look. A file's size should be read once.

Today `walkTree` checks `folder.exists()` itself, iterates with Boost's recursive iterator, and hands each entry to the visitor as a fresh `FilePath` built from `it->path()`. Everything the listing already knew about the entry is thrown away. `copyTree` then calls `entry.isDirectory()` on that path. `getSizeRecursive` does the same: it starts with `isDirectory()` on itself, then goes through `getChildrenRecursive`, where each entry gets another `isDirectory()` and then a `getSize()`. So every file costs at least two separate queries, and the root costs two more. Nothing ties those answers together, so a file replaced by a folder between the two calls gets handled by neither answer consistently.

The support header now offers one look: `lookAt` fills an `EntryStatus` with the entry's own status and, only for a reparse point, the followed one, and it has an overload for a listed entry that reuses what the listing knows. I'll use that rather than keep wrapping paths. The walker hands visitors the `boost::filesystem::directory_entry` itself. The public `getChildrenRecursive` converts back to a `FilePath` through `pathOfEntry` for its callers' `RecursiveIterationFunction`. I could have kept the `FilePath` visitor and cached statuses somewhere, but the listing already carries the data. Passing the entry through is the direct way to let each caller decide once.

Because the walker takes raw entries now, the existence check no longer belongs inside it. `getSizeRecursive` has already looked at its root and knows it is a folder, so asking again would reintroduce a second look. I move the `notFoundError` check out to the callers that need it: `getChildrenRecursive` and `copyTree`. In `copyTree` it still comes after `target.ensureDirectory()`, as before. `copyTree` also keeps one `ErrorLocation` so the not-found error, the left-out entries and the walk share it.

For the kind, I call `isFolder` with the status and a lazy `win32Text` of the entry, probably because some reparse points cannot be classified from the status alone. In `copyTree`, if the look fails, `lookAt` has already logged it. I then treat the entry as a file and let `entry.copy` report why it cannot be copied, so the skip path still records a real error. In `getSizeRecursive`, a failed look simply adds nothing. A non-folder adds `regularFileSize` using the followed status it already has, so the size comes from the same look that settled the kind. At the top, an empty path returns 0 without touching the disk. A root whose look fails also returns 0, and a root that is not a folder returns its own `regularFileSize`.

Edge cases need care. A link or junction to a folder should count as a folder through the followed status, as it presumably did via `isDirectory()` before. A dangling link has a followed status of file_not_found and must not count as a folder. I should check what `regularFileSize` does with that. Entries whose names the path type cannot carry still go to `leftOut` and are pruned, unchanged. A missing root for `getSizeRecursive` no longer goes through `getSize()`, so its result and logging may differ, and that needs a look.

Tests should pin down several behaviours. The recursive size of a nested tree should equal the sum of its files, with folders contributing nothing. A single file's recursive size should equal its size, and an empty path should give 0. `copyTree` should reproduce folders as folders and files as files, with links to folders treated as folders. Both `copyTree` and `getChildrenRecursive` should still return not-found for a missing root. An entry whose look fails should be logged and skipped, without aborting the walk.